CreateMainWindow has grown into one long function. It builds either a full-screen or a windowed main window, positions the windowed one inside the work area, creates the display once and reads the stored 3D choice, and then works through every display-reset result with its fall-backs. Reading it and changing any one part is harder than it needs to be. It should be broken into readable, separately named steps, with exactly the same behaviour: the same window styles and placement, the same fall-back order, the same early returns, and the same messages.

CreateMainWindow does four things in sequence. It builds the window: a topmost WS_POPUP covering width by height when no demo is playing and windowed mode is not wanted, and otherwise a captioned popup. The captioned window's outer size comes from AdjustWindowRect, and its position is clamped into the SPI_GETWORKAREA rectangle when preferredX or preferredY is set. With no preferred position it is centred horizontally and placed at 0.382 of the spare height. Next, it creates display_ if there is none yet and reads the Is3D registry flag. Then it calls ResetDisplay, erasing Is3D when the 3D path reports a runtime error. Finally it handles the result, and several branches call SetWindowed or SwitchHardwareMode, which make the window again, before returning early. The remaining setup (active state, timer, repaint) runs only on the paths that did not return early.

Nothing is broken. The problem is size: the placement arithmetic and the fall-back ladder sit in the same body as the general flow, so you cannot follow one without wading through the others. The destructor in another file is being split the same way, and I want this function to match that style.

I'll extract four protected members declared in the header. MakeFullScreenWindow and MakeWindowedWindow will each set mainWindow_ and isWindowed. MakeDisplayOnce will return at once if display_ already exists. AcceptDisplayResult will return false whenever the window is finished and the caller has to stop. Returning a bool is the key decision. Each early return in the old body has to become a return from CreateMainWindow, so the helper reports whether to continue and does not try to do that itself. An alternative would be to keep the ladder in place and only pull out the window code. That leaves the longest and most delicate part inline, though, and the bool form maps one to one onto the existing returns.

The order of operations must not change. The GWL_USERDATA pointer is still set straight after the window is made. The display must exist before ResetDisplay is called. The Is3D erase still happens between ResetDisplay and result handling, so it stays in CreateMainWindow rather than moving into the helper. Inside AcceptDisplayResult the conditions stay exactly as they are. The windowed branch only handles RESULT_INVALID_COLORDEPTH, and calls FatalExit when fullScreenFailed_ is set. The full-screen branch handles RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL, showing the failure only when windowedRefused_ is set. RESULT_3D_FAIL and any other non-OK result in 3D mode go through SwitchHardwareMode(false, true). A non-OK result outside 3D mode shows the failure and then returns true, so the run continues exactly as it does now. I'm keeping that unchanged and not judging it here. One subtle point: windowedWanted falls through to the later checks when the result is not the colour-depth one, and the else-if chain has to preserve that. I'll also add short comments, for example that a played demo always runs windowed.

Nothing outside this class should need touching beyond the header declarations. I should check that no subclass already defines members with these names, because that would shadow or clash with them.

For tests, the window geometry is what to pin down. With a preferred position near the work-area edges, the window should be clamped to 4 pixels inside the left and top edges and 5 pixels inside the right and bottom edges. With no preference, it should be centred at 0.382. On the results side, tests should force each display result and check the mode switches and the early exit: no timer set and no repaint on a false return. They should also confirm that the display is made only once across repeated CreateMainWindow calls, and that the stored Is3D flag still sets chose3D_.